The list-reading code still sits in a loose "content" area. It uses a class named XMLParser and a global Record type, and the code that depends on it lives in the global namespace. I want the list reader in its own articlelist module with namespaced names, and the contents cell in its own namespace. That way the parts of the app are clearly separated and don't collide in the global scope.

This header declares the table-of-contents row, ContentCell. Today it includes content/XMLParser.h and refers to an unqualified Record, both in customizeWithDictionary and in the stored _dictionary. The list reader is moving to an articlelist module as ListReader, with Record and loadList inside the articlelist namespace. The other users already show this: the find command, the bench, the fuzzer and the tests all use the articlelist names and call records() instead of elements(). So this header has to include articlelist/ListReader.h and spell articlelist::Record. I could add a using-declaration in the header instead, but that would leak the name into every file that includes it, so I qualify explicitly.

While I'm here, I'm wrapping ContentCell in a contents namespace, just as the find command now sits in app. That means the matching source file and every place that names ContentCell probably need contents:: added, and that still needs a look. Behaviour doesn't change. The build, together with the existing tests that load the list, is what confirms the rename is complete.